The struct that describes each financial statement row is named `StatementRowSpec`. The name reads like a loose specification rather than what it is: the fixed definition of a printed row, with its code, text, title and extra flags, and its basis. I want it renamed consistently wherever it is used, with no change in behaviour.

Today the header declares `StatementRowSpec` and the two accessors `receiptRows()` and `expenditureRows()` that return static lists of it. The statement builder stores a pointer to one in `StatementLine::spec` and iterates `specs` in `buildSide`. `FinancialStatementValues` takes it by const reference in `values`, `balance`, `extraReceipts`, `extraPayments`, `budgetRevenue` and `budgetExpenditure`. I want the name to say "row definition", so I rename the type to `StatementRowDefinition`. For the local wording to match, the `spec` member and loop variables become `definition`, and `specs` becomes `definitions`. Parameters already named `row` stay as they are.

This is a pure rename. The field layout, the aggregate initialisers in the row tables, and the logic that sums `extra` rows into heading 24 or 23 and totals `title` rows all stay unchanged. I keep no alias for the old name. It is simplest if the whole project builds against the new one, but any other users of the header still need a search. No new test is needed. The existing statement output should come out identical, and the build confirms that nothing still refers to the old name.